Creating a new account set from a built-in template yields an empty database. The seed provider returns no statements, whether or not demonstration data is chosen. Creation should fill the template's seed rows, written for the store's server engine and schema. If the rows cannot be built, the user should see an error and nothing should be created.

Today NewAccountSetDialog takes a SeedProvider that only gets the demo flag and returns a QStringList. The real provider ignores its QSettings and returns an empty list, so no template rows are ever written. Seed statements depend on the engine and the schema. They need literals and identity continuation per dialect, and passwords from the schema parameters. So the provider has to receive the store's server config, which the dialog reads via m_store.config(). It also needs a way to fail. I'm making the signature take a ServerConfig and the demo flag, and return an optional list with an error out-parameter. That keeps the failure report outside the create Status path.

On nullopt, confirm() should show the error and return before store.create runs. Only a forward declaration of ServerConfig is needed in the header. The test lambdas need the new signature. A test should pin that a failing provider leaves no account set behind.